When a crossword file is refused on opening, the player only sees a generic "bad format" or "wrong type" message and has no idea what is actually wrong with the file. When a file opens but has something the player should know about first, such as a hand-edited file or a solution that cannot be checked, nothing is said at all. The readers now produce an Italian explanation in both cases, and it should reach the player: appended to the refusal message, and shown as a warning after a successful open.

Right now `messaggioApertura` maps `formatoNonValido` and `tipoNonValido` straight to the fixed `msgFormatoApertura` and `msgTipoApertura` strings. `apriDatiInLavoro` finishes a successful open by writing the working copy and returning `ok`, and it ignores anything the reader says. `Lettura` now carries `spiegazione`, filled on refusals with the reason and on success with a note for the player. So on success, after `scriviCopiaLavoro`, I show `lettura.spiegazione` through `piattaforma.messaggio` with `Icona::attenzione`, but only when it is non-empty so ordinary opens stay silent.

For the refusal text I keep the existing base message and add the reason after "\r\r". `messaggioApertura` only gets the outcome and the path, so it cannot see the `Lettura`. Rather than change its signature and every caller, I read the file again with `leggiFile` and `leggiCruciverba` to get the explanation back. That costs a second read, but only on the error path. If the re-read fails or the reason is empty, the result is the plain base message, same as before. Tests should cover both outcomes, with and without a reason, and the warning after a successful open.